The access-violation guard that the control-tree test fixture installs in SetUp and removes in TearDown only exists inside that fixture. That guard records bad accesses in CallsAfterDelete, including ones a window procedure's own guard swallows, and it ends the program at once on a crash elsewhere. Other tests cannot reuse it. The setup and teardown should live in one reusable piece, so any test can turn on the same checking for a scope and reliably turn it off again.

Today ControlTreeTest::SetUp calls AddVectoredExceptionHandler(1, RecordBadAccess) and keeps the handle in a raw void* member. It also calls SetUnhandledExceptionFilter(EndOnCrash). TearDown then calls RemoveVectoredExceptionHandler on that handle. The pairing depends on TearDown running and on nobody else copying the two calls, so a second test that wants the checking would have to repeat them by hand. I'll make a small RAII class, AccessGuard, declared in the test helper header next to CallsAfterDelete. Its constructor installs the handler and the unhandled filter, and its destructor removes the handler. Copying is deleted, because a copy would remove the same handler twice.

I keep the unhandled-exception filter out of the destructor's work, the same as TearDown already does, and leave it in place. The fixture holds the guard in a std::unique_ptr. SetUp creates it before the host window, and TearDown resets it after the window is destroyed and the host released. That keeps the existing order: accesses during destruction are still recorded before CallsAfterDelete is checked. The fixture's observable behaviour should not change. The existing tree tests should still pass, and the empty-EventLog expectation in TearDown still pins down that nothing reached a deleted control.